A class C multicast record is planned once on each heard gateway of its group, and the booking outcome is unreliable. A gateway with no free slot, or one skipped because a forwarder on this machine already has a turn, gets nothing and is never reported. A turn that gives way or is found too late just expires. The record also leaves the queue as soon as any gateway carries it.

Wanted: every heard gateway of the group ends with "packet_sent" or with "packet_drop" 104 naming that gateway and the record. A turn that loses its air is tried again on the same gateway. The record stays queued until no gateway has a turn left.

Today ScheduleMulticast sits in this file next to the class B ping-slot and class C window code. It walks Gateways().Euis(). It keeps only gateways that are in the group's bestGateway table and have a nonzero LastSeenMs. For each one it searches offsets starting at a running offset, which begins at MulticastFirstOffsetMs, up to max(offset, MulticastLastOffsetMs), stepping by OffsetStepMs. The counter time is CounterTimeAfter(tried + NetworkLeadTimeMs + GatewayDelayExtraMs), and the gateway must admit the slot through CheckTransmission. Each booking increments record.multicastPending. Each booking also overwrites the record's single transmitTime and windowTime, so only the last gateway's times survive. The next gateway's search starts at tried + airtime + OffsetStepMs.

The trouble is everything that happens off the happy path. A gateway with no slot only produces a SCHED-FAIL debug line. A second gateway at 127.0.0.1 is silently skipped. Neither is ever told dropped. A due entry that misses its hand-over is left to expire. The old test confirms that a record whose frame gives way at one gateway leaves the queue once another gateway sends it. One record-wide pending count and one pair of times cannot describe per-gateway turns. The model I want is a turn per gateway. The first turn handed over builds the frame and later turns resend it. Each turn ends with packet_sent or with packet_drop 104 carrying gweui and id, and the record leaves the queue when no turn is left.

That logic needs several pieces: a slot search that also keeps the air order with the turn spacing after the last frame handed over, a booking step, a give-up path, and a replan path capped at MaxGroupTurnsPlannedAgain. Growing this file with all of it would bury the ping-slot and class C window code. So I move multicast into its own source file and point to it from the header comment here. OffsetStepMs and GatewayDelayExtraMs become static members of the class, because the class C window code probably still uses them and both files need them. MulticastFirstOffsetMs, MulticastLastOffsetMs and LocalHost go with the multicast code. The GatewayMemoryList, HexCodec and TextUtilities includes seem to serve only the multicast code, so they leave this file, though I still need to confirm nothing else here uses them.

The edge cases need care. A turn can lose its air in three ways: the group's own frame is still on the air, a firm frame holds the slot, or the time thread comes too late. In each case the turn should be replanned on its own gateway rather than counted as sent. If that gateway has no slot left, or the replan limit is reached, the gateway is told dropped. For missed entries, the dropMissed hook must first claim and release the entry's air, so the retry may take a slot beside it, and only then give the turn up. Unheard gateways are never told anything. I still need to decide how the old rule of one turn per call through the forwarder on this machine fits into turns.

Other code has to change too. UnscheduleFrame can no longer decrement multicastPending, because per-turn accounting replaces that count, so it only clears the head's windowTime. The device-side hooks install a new drop-missed function that first runs the join-accept handling.

The tests need to pin down several things. Every heard gateway of a class C group ends with exactly one packet_sent or one packet_drop 104 naming it and the record. The record stays queued until its last turn ends. A turn that gives way because the group's frame is on the air is planned again on the same gateway. The old give-way test no longer describes the behaviour and must be replaced. A class B group record still goes in one ping slot of one gateway, leaves the queue once sent, and is planned again with no drop told when its slot finds the group's frame still on the air.